Tray icons are always drawn in one automatically chosen colour. On panels that report nothing about their colour, the icons can come out light on a light panel or dark on a dark one and be hard to read. Users need a setting to choose light or dark icons, with automatic kept as the default.

The Settings struct holds plain string choices such as palette, appearance and provider, each with a default and a matching key in SettingKeys. I add a trayIcons string that defaults to "Automatic", with "Light" and "Dark" as the explicit choices, plus a SettingKeys::trayIcons key named "trayIcons". Following the existing string fields means the comment's promise holds: a missing or wrongly typed value falls back to "Automatic", probably through the same loading code, which still needs a look. Storing a plain string, not an enum, keeps it consistent with cpuMenuStyle and provider.

Outside this header, the settings window needs an "Icon colour" combo, and the model needs setTrayIcons and trayIcons accessors. The tray then has to redraw every icon when the value changes, and only when it changes. Tests should check that choosing "Light, for dark panels" writes "Light", that choosing the same value twice triggers no redraw, and that the ink actually switches between the light and dark colours.